Writes made inside a transaction cost more than they should. Each put allocates more than the key itself, once for the change record and again for the lookup map. Puts inside a transaction should be cheap, allocating only the key. This matters because transactions batch many small writes.

Today `Pending::set` does a `try_emplace` into an `std::unordered_map<std::string, size_t>`. That allocates a string key and a node per entry. The change's own `std::string` in the `changes` vector is then a second copy of the key. `find` also builds a temporary `std::string` just to look up. I want `at` to hold `string_view`s that point at the key stored in `changes`, inside a flat map, so lookups take the view directly. For that, stored keys must never move. A vector reallocates and would leave the views dangling, so `changes` becomes a deque, whose `emplace_back` does not move existing elements.

With views, the change has to be added before the map entry. So if `at.emplace` throws, I pop the change back off. Otherwise `changes` would hold an entry `at` cannot find, and a later set of the same key would add it a second time, so it would be committed twice. A test should cover repeated sets of one key, which should overwrite in place and keep first-write order. It should also cover `find` after many inserts, to check that the views stay valid.